The installer is gaining a run journal that keeps per-user records in the local application data folder. Test runs must not write those records into the real user profile. They should stay inside each test's scratch folder, so tests stay isolated and leave nothing behind on the machine.

This fixture's SetUp installs the test driver and resets the startup services. After that, the SpecialFolder service is probably the real lookup, GetSpecialFolder. Until now that was harmless, because nothing here asked for LocalAppData. The installer now keeps a journal of the run (FJournal, with Begin, NoteFolder and Force), and it probably stores its per-user records under LocalAppData. Left alone, every run test would write into the developer's or build machine's profile, and leftover records could leak from one test into the next.

I override StartupServices().SpecialFolder right after ResetStartupServices. For LocalAppData it returns Dir / "state" and reports success. Every other folder falls through to GetSpecialFolder, so nothing else changes. Mapping every folder the way the other fixture does would change behaviour these tests may depend on. Using the same "state" name as that fixture keeps the two consistent. The lambda captures this for Dir, which is fine because the services are reset in each SetUp. The change needs the Shell header. Tests should then confirm that the journal's records appear only under the scratch folder.